Painting with symmetry switched on makes each brush step slow: the stroke's mirror images land far apart, often off screen, yet the map view still redraws its river and piece overlays across everything between them. Only cells actually visible should be refreshed.

Today `piecesChanged` takes the bounding rectangle of the whole changed region, grows it by one cell because a river is drawn across its edge into the neighbouring cells, and clips that to the view plus a one-cell margin. For a single brush dab this is tight. With a symmetric stroke, though, the region holds several pieces far apart, and their common bounding rectangle can cover the whole view, so every step repaints the full overlay for a few changed cells. The grid's own `plotsChanged` handler has the same flaw and needs the same view clipping, and the minimap's pending area becomes a region rather than a rectangle.

I clip the region to the margined view first, while it is still a region, and only then take its bounding rectangle. A piece lying one cell outside the view still counts, because its river reaches into the visible edge cells. After growing by one cell I clip again, and skip the update when nothing is left. Visible pieces far apart still merge into one rectangle; that is acceptable. The brush-step benchmark should be run both with and without four-way symmetry, so that the off-screen images show up in the measurements.